The system checks misjudge a device that has gone quiet. While it is silent, the check tied to its own reports keeps passing on stale data. When it returns after a long silence, the silent stretch must not count as an absence. Checks should follow when the device was last actually heard.

Right now updateDiagnosticsDisp asks the configuration layer whether the device is silent, through deviceSilentSince().has_value(), and hands that bool to SystemChecks::judge. So judge depends on a view-side notion of silence that CDiagnostics knows nothing about. Meanwhile noteHeard only sets countingSince the first time, while it is still 0, and config replies do not count as hearing the device at all. The result is that a device that stops talking can still pass the own-report check off a recent report, and counting never restarts after a long gap.

I want CDiagnostics to hold the last second it heard something and expose isHeard(now) through VudaviRirev::IsHeard. noteHeard should restart countingSince whenever the device was not heard, so a return after silence starts a fresh measurement. takeConfigReply should note the device as heard too. Then judge can drop the silent parameter and derive silence from the diagnostics and now, and the caller passes only the clock.

The GPS-status test table needs a heard-age column, with a row where an own report 10 s old comes from a device not heard for 41 s. The device scenarios should show that check as not known when the device is silent, when GNSS is off, and after a return that follows six minutes of silence.